The fake audio layer used by the capture-thread tests cannot model the sound server going away. A fake host always lists its devices, has no notion of connecting, and records nothing about reconnection attempts. A stream that has reported an error still plays and pauses as if nothing happened, while real streams refuse after a failure. The fake resampler also cannot take the last, shorter input of a recording. The fake should behave like the real layer in all of these cases, so tests can cover server loss, retries, dropped devices and unpadded final chunks.

Today `FakeHost` only wraps the shared `FakeAudioSystem`. `default_input_device` and `input_devices` answer straight from the script, and the only failure they can give is `enumeration_error`. `set_playing` checks only the scripted play or pause error. `raise_stream_error` calls the stream's error callback and keeps nothing, so the stream carries on as healthy. `FakeResampler` forwards `process` and nothing else. The real layer now keeps a `Connection` whose `on_backend_disconnect` marks it lost, and the host interface probably gains `connect()` and `connected()`, with the resampler gaining `finish`. The fake has to implement these overrides or it will not compile, and it should mimic the real behaviour closely enough for tests to rely on it.

For the server I'm adding `server_down` to `FakeScript` as an optional error text. `connect()` records a `steady_clock` time point in `connect_attempts_`, whether it succeeds or not, so tests can check how often and how far apart the capture thread retries. It fails with the scripted text while the server is down; otherwise it marks the host connected. I want loss to be sticky, as in the real library, where a lost connection is never revived. So a `connected_locked` helper clears `connected_` whenever `server_down` is set, and clearing `server_down` afterwards does not reconnect. Only another `connect()` does. That matches the header comment I'm writing: lost "for good".

One choice is where a new host starts. If it began disconnected, every existing test that builds a host and immediately enumerates devices would break. So the constructor starts connected unless `server_down` is already set. That keeps old tests working and still lets a test start with the server away. `default_input_device` returns nullptr while disconnected. `input_devices` returns a "not connected" error, and I check that before `enumeration_error` so that a lost connection wins over a scripted enumeration failure.

For streams, `Stream` gets an optional `failure`. `raise_stream_error` stores the text before calling the callback, and `set_playing` checks it before the scripted play or pause error. That gives the refusal-after-failure behaviour the real streams have. In `build_input_stream` I'm initialising the new member explicitly with `{}` in the aggregate, so the brace list names every field. The failure lives on the stream itself, so it is dropped along with the stream, and a freshly built stream starts clean.

`FakeResampler::finish` just runs the same `process_` on the remaining samples. That way `FakeResamplers` records the last, shorter input as a block like any other. The capture tests change with this: a resampled recording now ends with a chunk shorter than the others instead of a zero-padded one, and the expected blocks and chunks are adjusted to match. The header comment on `FakeResamplers` should say that `finish`'s input is recorded too.

Tests should pin down several things. A host made while the server is up lists devices, and it stops listing them once `server_down` is set, even if the flag is later cleared and no connect follows. `connect` fails and is still timestamped while the server is down. After `raise_stream_error`, play and pause both answer with the failure text. A resampled recording delivers all of its audio, with the final chunk unpadded. The new `Dropped` and `DeviceLost` events in the capture tests will probably be driven through these hooks.